When a program has closed its standard streams before opening a network printer port, the connection's socket can take descriptor 0, 1 or 2. Anything then written to standard error goes down the line to the printer. Network connections should never land on a standard stream. Serial ports already keep clear of them.

The Linux serial open path has a file-local helper, AboveStandardStreams. It leaves negative results and descriptors above STDERR_FILENO alone. For 0, 1 or 2 it uses fcntl with F_DUPFD_CLOEXEC to duplicate the descriptor above STDERR_FILENO, closes the original, and keeps errno from the fcntl. The socket code in Socket::Connect calls ::socket directly, so a closed standard error lets the kernel hand the connection descriptor 2. The trace and any stderr output then reach the printer. The fix is to share the helper, not to copy it into the socket code. I am moving it into its own header, LinuxDescriptors.h, which both this file and the socket file include. The serial path keeps calling it unchanged, and Connect wraps the ::socket call with it. The existing fd < 0 check in Connect still sees errno because the helper passes failures through.

A network-port test should close STDERR_FILENO and open the port. It should then check that descriptor 2 is either absent or not a socket, and that the print status is still 0. Afterwards it restores stderr with dup2.